Several view test files each carry their own copy of the same helper that formats a RECT as text, plus an EXPECT_RECT macro built on it. The copies can drift apart. The rect-comparison helper should live in one shared place that every view test uses.

This test file, which covers scroll-bar fitting, declares its own Text(const RECT&) in an anonymous namespace. The helper builds "{left,top,right,bottom}" with std::to_string, and the file defines EXPECT_RECT(expected, actual) to compare two such strings with EXPECT_EQ. The stack layout tests and another view test repeat the same code word for word. The BaseView tests have a copy of Text too. I want one definition that every test file includes, so that a fix or a format change happens once.

I will include the shared tests/framework/views/RectText.h header and delete the local Text and the macro. The file also stops including <string>, because nothing else in it probably needs that header directly. EXPECT_RECT is still used in the test bodies, so the shared header must define that macro with the same arguments and the same output format. Call sites that streamed Text() into a failure message, as in the BaseView tests, change to HostTest::RectText. No assertion changes meaning. The check is that the existing tests still build and pass without edits.